When a download fails without any answer from the server, the run log watcher probes that address once more to find a reason. It does this while holding its lock. Run log lines from other download threads then wait for the whole probe. Progress notes, the local version and the start-of-transfer notes all stall behind one dead server, and failing backup bases make this worse. The other lines should be taken in while the probe runs. The recorded failures and facts should stay the same.

Today RunLogFacts::Observe takes m_mutex as its first step and holds it to the end. A line starting with kFailPrefix is parsed into a failure record with a URL, a base and a status. When the status is 0, DescribeFailure is handed the result of ProbeUrl, which goes back to the network. All of that runs under the lock, so every other thread's call to Observe blocks until the probe returns. With a base that nothing answers, which is exactly the backup-base case, that can be a long time per failed file.

The failure branch works almost entirely on locals. The record is built from the line and the probe's answer, and only the final push onto m_failures touches shared state. So I handle that branch first, without the lock, and take the lock only around the push_back. Every other kind of line then takes the lock as before, for the installed-list, MD5 and local-version flags and the start-prefix handling.

One behaviour shifts. A failure line no longer reaches the substring checks for "ParseVersionNow  FileExist", "DownFile Md5 Warning" or the LocalVersion prefix, because it returns first. A line beginning with the fail prefix probably never carries those, but I should confirm it. I also need to check that DescribeFailure and ProbeUrl read no member state that the lock used to guard, and that ProbeUrl is fine to call from several threads at once. Failures probed in parallel may land in m_failures in a different order than their lines arrived, and any caller that relies on that order deserves a look.

A test should pin down two things. First, a status-0 failure line is still recorded with its probed reason. Second, a LocalVersion or start line observed from another thread during a slow probe is handled without waiting for the probe to finish.